The end-to-end CLI tests and the soak tests each keep their own copy of the same test plumbing. Both build launcher run options (C locale, program arguments) by hand, both run a program to its end, and both carry path and file helpers. The two copies can drift apart, and the soak header even has to forward-declare the CLI harness's types. I want a single shared set of helpers that both test suites use, so that launchers are started the same way everywhere and each fix lands once.

Today the CLI test file includes "harness.h" and pulls in e2e::Result, e2e::RunOptions and e2e::Sandbox. RunLauncher fills a RunOptions by hand, setting args and env["LC_ALL"] to the locale, and calls e2e::Run. The relative-tmpdir test repeats that by hand, and the unresolvable-executable test calls e2e::Shell. Meanwhile the soak code declares its own Now, SleepMs, MkDirs, RemoveTree, Entries, Contains, LockPath and a LauncherOptions. That LauncherOptions gives the C locale, a PATH without runtimes and no inherited TMPDIR or JAVA_HOME. So the two suites already build launcher options in two different ways.

The shared "support.h" brings these together. In this file I switch to `using namespace support`, build options through LauncherOptions(args, locale), and run with RunToEnd. That also drops the leftover three-line pattern in the tmpdir test, which keeps its own cwd. The soak side now imports the same names with using-declarations. Its RunIsolated no longer passes "NAME=value" extras; it splits each entry on '=' itself and writes it into opts.env. Its own Spawn and RunToEnd, which take an outputDir, stay as wrappers.

One thing to watch: the shared LauncherOptions probably also clears PATH, TMPDIR and JAVA_HOME, while RunLauncher used to set only LC_ALL. Tests that rely on the inherited environment need a look. The locale argument must still reach LC_ALL, and asNobody must still be set afterwards. Sandbox has to come from support too. The existing assertions, exit status 1 and the "Error: 'missing' is not a writable directory." prefix, should pass unchanged, and the whole CLI suite should stay green.